When a restore's wait for the secret store goes unanswered, some secrets are left out. The store still holds the old profile's secrets under those names. The restored settings files still refer to those names, so an old secret answers for a restored setting. Before any settings file is renamed into place, the restore should drop those references and name the secrets for the user to enter again.

Today FileReplacement can only stage a file's content once, through stage. After the commit has begun, there is no way to change what sits staged for a target. The restore plan learns which secrets were skipped only while the store is being given them during commit, and that is after the settings files are staged. So I need a way to rewrite a staged file that has not yet been placed.

I'll add restage(target, content). It finds the step for that target that is not the database and not yet placed. If there is none, it fails with StageFailed. Otherwise it writes the new bytes over the staged copy through DurableFiles::Write, keeping that file's permissions. It then updates the step's size and sha256 from the new fingerprint, so later checks agree with what is on disk.

The restore plan calls it from a companion's apply(), before the first rename, which is why the not-yet-placed check matters. A test should restore with a store that stops answering. It should check that the placed settings no longer mention the skipped secrets and that the user is named them.